Several test suites each carry their own copy of a helper that finds a free loopback TCP port. The copies have drifted apart: most ignore socket and bind errors, and one probes the port through ZeroMQ instead. Tests should share one well-behaved way of getting a free port so behaviour is consistent and errors surface.

This source file defines yrktest::freePort out of line, and its header declares it. This copy is the careful one: it checks the socket fd, checks bind and getsockname, closes the fd, and throws std::runtime_error on failure. Four of the other suites have copies that skip those checks, so a failing socket call would quietly return a garbage port. One suite uses a ZeroMQ router bound to "tcp://127.0.0.1:*" and parses last_endpoint. One names it freeTcpPort.

I'll move the checked version into a shared testing header under vek::qam::testing and delete this definition. The header here then changes its declaration to a using-declaration, so existing callers of yrktest::freePort keep compiling unchanged. The other suites import the shared helper the same way, and freeTcpPort's call sites are renamed. uriOf stays here as it is. The copies with no error checks are the reason not to keep any of them. Tests should check that the returned port is nonzero and can be bound right after it is returned.